When a procedure call such as EcexProcedureParam or a method like ReturnCode fails with a trapped error, the caller's message is left untouched. The screen then shows an empty or stale box for a failed call, for example after a locked database or a refusal from the server. The message should instead carry the failure's text, as a box would show it, so that a failed call always explains itself.

Today EcexProcedureParam and the procedure methods go through trap with false. That reports the failure through report and returns false, but it never touches the out-parameter. strErrDesc therefore keeps whatever the caller put in it, and the tests pin that as "before". The message is filled only when the body reaches the point where the procedure hands one back. A failure earlier than that, such as a bad exec text, a dead connection or a raised error, leaves the caller nothing to show.

I'll add a trap variant for procedure methods. It clears the message first, then in the failure handler reports as before and fills the message only if it is still empty. That way a message the procedure already handed back is not overwritten. The text should match the box: failureText takes the part of failure.description marked by "##" through ExtractMarked. Probably that yields the bare text for a raised error and drops the leading code for ordinary ones. I'm writing a new helper rather than changing trap itself, because trap also serves calls that have no message at all.

The procedure methods such as ReturnCode have to switch over too, and the header comment needs updating. Tests should check that each failing row gives the box's text without its code line ("Lokacja zajęta" for the raised-error row), and that a dead connection yields its description.